Each subcommand's options are read in the shared command-line setup code, each with its own callback, and each command catches and reports its own input errors. The whereis command should instead read its own options from the parsed command-line values, so every subcommand can be driven the same way and bad input is reported consistently.

Today the command-line file wires each subcommand with an `OptionBinder` and an `OnRun` callback that reads values and calls a per-command lambda. `RunWhereis` wraps its segment and socket checks and `TopologyFor` in a try block, prints the `InputError` with `Say(err, "whereis", ...)` and returns `kExitBadInput`. I want a table of subcommand rows that share one run signature taking the parsed values. That means each command must turn those values into its options struct itself. So whereis gets an options-from-values function next to `RunWhereis`, matching what map gets. The options struct also carries the subcommand's name, so shared code can name it in messages. Per-row lambdas capturing different state would not fit a table of plain function pointers.

Reading the target with `ParseWhereisQuery` can already throw while the options are built, so catching only inside `RunWhereis` is no longer enough. I plan to let `InputError` escape and have the shared failure handling, probably in the new failure header, report it under the command's name with the bad-input status. That needs a look to confirm. Tests should pin down three things. A location whose segment differs from `--socket` still exits with bad input and a message naming whereis. A bad target fails the same way, even when the line is only checked and not run. The usual listing and nothing-there statuses stay unchanged.